When a crash forces the runner to start a fresh child, each new child reloads the module's library and compares the thread's floating-point mode again. A library that changes that mode then fails Binary (or the first test) once per child rather than once. The failure should be reported once per run, and only before any test begins.

The runner's header comment documents a line protocol: "begin", "message" and "result" lines per test, then "unload" and "unloaded", or "failure" with an exit code. The floating-point mode is compared across loading the library, and a change there fails Binary (or the first test). The child does that check, and after a crash a new child runs the rest of the tests alone, so every reload redoes the comparison. The mismatch is probably reported again each time. I want the child to report the mode change as a "load<TAB>MESSAGE" line before any "begin", emitted only when the mode actually changed. The parent then decides whether to record it, and it records it only the first time.

Doing the dedup in the parent, not in the child, fits because each child is a fresh process with no memory of earlier ones. The parent reader has to accept "load" lines that come before any test starts. A test should crash a test partway through with a mode-changing library and check that Binary fails exactly once.